Dropping a ZIP, RAR or 7z archive onto the bookshelf does nothing today. It should be unpacked into a folder of its own under the download folder, and its first TXT file should land on the shelf in the chosen category. The archive itself must be kept, so users can add packed books straight from their files.

The main window builds the download queue and hands it the catalogue rows, but it has no link to the shelf for archives. The shelf page is gaining drag-and-drop and an archive handler hook. Without a handler it ignores archives, so someone has to install one. Unpacking is a long job and needs the application services, so it belongs in a dedicated DroppedArchives object that the window owns. The shelf page should not grow that logic itself. I create it with the services and the window in the constructor, next to the download queue, and store it in a unique_ptr. Then I hand the shelf a lambda that forwards the archive path and category to it.

The header needs a forward declaration, the member and a droppedArchives() accessor, so tests can wait on its done signal. A test should send a drag-enter and a drop carrying a local URL to a RAR file. It should check that the TXT unpacked under the download folder is on the shelf with the category "其他分类" and the name "hoge". It should also check that the archive still exists and that no dialog was shown.